Plain (tab-separated) output from the CLI writer is slower than it needs to be on large listings. Each field of each record goes through the file-name encoder and gets a fresh byte buffer, and each record line is built in a new buffer too. Almost all paths are plain ASCII, so this per-field and per-line allocation is mostly wasted work. Plain-mode output should be cheaper for ASCII names while staying byte-for-byte identical to what it produces today, including the escaping of backslash, tab, newline and carriage return, and the handling of non-ASCII names.

Right now `PlainField` calls `EncodeFileName` on the whole string, allocates a second `QByteArray`, and copies bytes into it, escaping backslash, tab, LF and CR as it goes. `TCliWriter::Record` builds a new local `line` for every record and, in plain mode, appends the temporary that `PlainField` returns for each field. So every field costs one encode allocation and one escape allocation, and every line costs one more.

My plan is to split the escaping loop into a helper that appends to a caller's buffer. On top of that I add an append-style field writer. It grows `out` by twice the field length, since each ASCII character becomes at most two bytes. It writes ASCII characters straight in, escaping the same four characters, and stops at the first code unit at or above 0x80. Then it trims `out` back to the bytes actually written. Any remaining tail goes through `EncodeFileName` and the shared escaper. This only matches the old output if `EncodeFileName` encodes each character on its own, so that encoding a suffix gives the same bytes as the matching part of encoding the whole string. I need to confirm that for its handling of surrogates or invalid code units before relying on it. The split always falls before a code unit at or above 0x80, never inside an ASCII run, but a surrogate pair lies entirely at or above 0x80 and so is never split.

`PlainField` keeps its signature and becomes a thin wrapper around the new writer. `Record` reuses a member buffer, `FLine`, cleared with `resize(0)` so its capacity carries over. `FLine` has to be declared in the header. The null mode still appends `EncodeFileName` output as before. Tests should compare plain output for an empty string, pure ASCII with each escapable character, a name that is non-ASCII from the start, and a name that turns non-ASCII midway and contains escapable bytes on both sides. Several records should be written in a row so that leftover buffer contents would show up.